The command line tool talks to the sensor by reaching straight into the link layer's internals. It sets up the headless run-time environment itself, starts TCP or RS-232 by hand, checks raw open status, tears down each transport on its own, and rebuilds the identification request and firmware parsing. This duplicates what the window's connection code already does, and the two can drift apart. The tool should go through the same link entry points the window uses, so that opening, identifying and closing a sensor behave the same. The EEPROM notice after a parameter read must still be reported.

Right now `StartHeadless` forces `QT_QPA_PLATFORM` to offscreen and invents an `XDG_RUNTIME_DIR` under /tmp before calling `InitRunTime`. `OpenSensor` fills in the protocol globals, then calls `InitTCP_IP` (after setting `TcpPort`) or `InitRS232` and judges failure by `OpenStatus < 0`. `CloseSensor` closes the COM port and separately disconnects the TCP handle. `IdentifySensor` builds the identify frame with `FillTxBuf`, runs `DataExchange`, and then repeats the connection sequence's bookkeeping: `SerialNumber` from `RespInfo`, `FirmwareText` from the receive buffer, tokens split out and `SensorEdition` derived from them. Every one of these steps copies something the link layer's own connection path already does. Any change there, such as a new transport detail, a different firmware layout or another environment requirement, silently leaves the command line behind.

So I want this file to depend on a single link library interface instead of six link headers plus program state, runtime and tcp. Starting becomes one init call checked against 1. Opening sets the same protocol, address, port, baud and device globals as before, calls the library's open, and checks for 1. Closing calls the library's close. Identification calls the library's identify. Because the file's own function is also called `IdentifySensor`, that call has to be written with the global scope qualifier, and it fails on a negative result. After it returns I read `FirmwareText`, `SerialNumber` and `SensorEdition` as before, and the header comment should say those globals get set too. The `shown` string (t1.t2t4) was only the window's display form. I drop it from `SensorIdentity` and from the header, and any caller that printed it needs a look.

The awkward part is the EEPROM notice. The old code cleared `MsgBuf`, ran `GetPara`, and checked whether `MsgBuf` began with "INFO!\n". Once the library owns the connection, the right place to hear about notices is what it reports to the window's status box. I register a notification whose status-box callback appends to a file-local string. `ReadSensorParameters` clears that string before `GetPara` and afterwards searches it for "INFO!\n" anywhere, not only at the start, since other status text may come first. The notice is then `OneLine` of the text from that point. This is probably more robust than the old prefix check, which depended on nothing overwriting `MsgBuf` after the notice. The error path still uses `LinkMessage()` when `SensorConnected` drops.

Edge cases. The buffer keeps growing across operations, so it has to be cleared at the start of each read. I need to check that nothing else relies on it being empty. The notification must be installed during start-up, before any open, so that early messages are not lost. `IsNotice` may no longer be used here, and that needs checking. With `setenv` and `getenv` gone, `<cstdlib>` can go. `<cstdio>` is needed for `snprintf`. Whether `sys/stat.h` and `unistd.h` are still needed is worth a look once `mkdir` and `getuid` are gone. I am assuming the library's init takes care of the offscreen and runtime-directory setup. That needs confirming, or headless runs on machines without a display will break.

The same cleanup gives me a reason to move `ExpandFilePattern` out of the sensor runner into its own file-pattern unit. I also want to make the MQTT reconnect test wait for the 40th sample, or a payload carrying `"pass":40,`, rather than the first message, because that test inspects the last sample.

Tests should pin down several things. Identifying over TCP and over a serial device still yields the firmware, serial and edition. A failed open reports "cannot open …" with the link message. A close followed by a reopen works. An EEPROM read that triggers the notice returns it as one line, while a clean read returns an empty notice.